Sorting the header list by a column, or switching its display mode, does not keep the current article: the selection lands on whatever article now sits at the old row. If re-reading the list fails partway, the view is also left inconsistent. Sorting and switching display should keep the same article current. A failed reload should leave an empty, usable list and still report the error.

Today `SetDisplay` and `sort` call `m_table->SetDisplay` or `m_table->Sort` first, and only then call `Reload`, which opens `beginResetModel`. Anything that listens for the coming reset, probably the view's `KeepCurrentAcrossReset`, then reads the current row from a table that has already been re-sorted or re-filtered. It remembers the wrong article. The table change has to happen inside the reset bracket. I will let `Reload` take an optional callable and run it just after `beginResetModel`. The parameter defaults to empty, so existing plain `Reload()` callers keep their behaviour. I prefer this to having every caller open the reset itself, which would repeat the invalidate, drop-pages and count sequence in several places.

Moving the change inside the bracket adds a risk. If `Sort`, `SetDisplay`, `Invalidate`, `Count` or `NewestArticle` throws, the model would sit between begin and end forever. So I catch everything, set `m_count` to 0 so `rowCount` reports no rows, call `endResetModel`, and rethrow so the caller's error path still runs. The header declaration needs the new signature and the `<functional>` include.

A test should select an article, sort, and check that the same article is still current. It should also make the table's sort throw and check three things: the exception propagates, the model reports zero rows, and a later reload works normally.